Bans on one server of a network stay local. A player banned on one server can still join the others, and lifting a ban on one server does nothing elsewhere. Bans made or lifted here should reach the network's shared ban list, and serials banned elsewhere on the network should count as banned here.

Today CBanManager only knows its own list. Add fills in an SServerBan and pushes it onto m_banList. Remove drops the record. IsSerialBanned returns false once no local record matches. Nothing outside the manager ever hears of a change. I want an optional, non-owned listener interface that the network-bans code can implement, rather than letting the manager call the database directly. That keeps the manager usable on a standalone server, where the pointer stays null.

OnBanAdded fires only when bNewNode is set, so bans read from the ban file are not re-announced. It fires before the move into m_banList, while pBan is still valid. Remove notifies the listener even if no local record exists, because the serial may be banned only on the network. Remove also needs a quiet variant for lifts that come from the network, so they do not echo back. KickSerial becomes public, so a network ban can probably kick local players. IsSerialBanned falls through to the listener. Tests should check that file-loaded bans stay silent, that a quiet removal stays silent, and that a network-only serial reads as banned.